When a laterally loaded pile carries an axial load P, the nonlinear solve sometimes reports the pile as unstable, with the message that P buckles the pile on its springs. This happens once some soil springs pass their peak and the per-node spring stiffnesses drop too low for the assembled stiffness to factor. The pile may well be stable under the secant spring stiffness. The solver should recover from this case where it reasonably can and report Unstable only when it truly cannot, so users don't get false buckling results.

Right now, each iteration clears K and adds the element stiffness. It then adds springK[i] on each node's lateral diagonal, applies the rotational head spring or the fixed-head constraint, and calls FactorLdlt. If that factorization fails, the loop stops at once with PileStatus::Unstable. springK holds whatever stiffness this iteration uses. Per the wording of the new retry, that is the tangent for springs that have passed their peak. On a softening curve the tangent can get very small or even negative, and the geometric reduction from P then pushes K past positive definiteness.

I'll move the assembly into a local lambda, factor, so I can rebuild K twice without copying it. The first attempt stays the same as before. If it fails, I compute each node's secant stiffness by summing pieces[j].length times curve.secant(u[2*i]) over that node's pieces, pieceStart[i] up to pieceStart[i+1]. I take the larger of that value and the current springK[i], then factor once more. Taking the maximum means no node's stiffness goes down. Where a curve bends down, the secant is at least the tangent, so this retry can only add stiffness. Only if the second factorization also fails do I report Unstable, and the message stays as it is.

I'm keeping it to a single retry rather than a loop, so a genuinely buckling pile still fails fast. The change to springK persists into the rest of the iteration, which probably just slows convergence. I should check that secant() behaves at u = 0. A test should cover a softening p–y curve loaded near its peak with a moderate P: it should converge instead of reporting Unstable. A second test should check that a P well above the buckling load still gives Unstable.